The CDX write tests rebuild every golden tag and check that it walks the same keys and passes the soundness checks. They never check that our file layout matches the golden writer's. A file can be sound and walk identically while its file header, directory page or tag header differ from what the reference tool writes. For single-tag golden files rebuilt bottom up, the test should also require that these header regions match the golden file byte for byte, apart from the change counter and the statistics bytes.

Today GoldenTagsRebuiltWalkTheSame rebuilds each golden tag from its listed keys, once in bulk and once by insertion. It compares WalkTag against the expected walk and calls ExpectSound, which runs CheckCdxFile. None of that looks at the raw header bytes, so a different default in the file header, the directory page or the tag header would go unnoticed. I want a byte comparison against the golden .cdx, found through FixturePath under xbase-golden using the table's "files"/"cdx" name.

I limit it to the bulk build of tables with exactly one tag. With several tags the directory and the tag headers sit at positions that depend on ordering and allocation, which I can't promise to reproduce. The inserted build may place pages differently. For a one-tag file the file header is the first 0x400 bytes. I treat the directory page and the tag header together as 0x600 to 0xA00 and map that range back onto the same header offsets. Bytes 0x400 to 0x600 fall in between and are not skipped: I map them to an offset past any skip window and compare them in full, which should be fine if the layouts match. Inside each header I skip offsets 8–11, the change counter, and 16–35, the statistics bytes, which carry no meaning.

The helper reads both files whole with istreambuf_iterator, so it needs fstream and iterator. It asserts that each file is at least 0xA00 bytes before comparing and reports the golden path and byte index on the first mismatch. I should confirm that the skip offsets really cover only the counter and the statistics for every fixture.